The all-lines search accepts any start line, but nothing defines what happens when that line is not six ascending numbers from 1 to 49, so a bad start can lead to a confused search. A bad start should simply yield nothing to check. There is also no way to go from a position in the order back to its line, only from a line to its position.

Today `FirstLineToCheck` returns either the start line itself or, when its last number is 49, the line after it. It returns nullopt only when no line is left. Its contract says nothing about malformed input, such as numbers out of range, out of order or repeated. The related header now says `CheckSingleLine` on such a line "hits nothing", so the search entry point should be just as definite. I am widening the nullopt case to cover any start line that is not six ascending numbers from 1 to 49. A caller then gets "nothing to do" rather than a walk from a meaningless point. The .cpp needs a validity check before the 49 rule runs. Rejecting the line is better than clamping or repairing it, because repairing would quietly search lines the user never asked for.

`LineRank` only goes one way. I am adding `LineAtRank` as its inverse, so work can be placed by position and results checked against the rank. It requires 0 <= rank < `kAllLinesCount`, and I am keeping that as a stated precondition rather than returning an optional. Tests should pin down that rank 0 gives 1 2 3 4 5 6, that `LineRank(LineAtRank(r))` equals r at both ends of the range and for sampled ranks, and that a descending, duplicate or out-of-range start line gives nullopt. The `SliceResult` comments only get realigned.